If bmftool is interrupted by a signal while it is searching for textures, the cancellation has no place to end up in the command dispatcher. Ctrl-C during info, obj, gltf or png should end the tool with the usual interrupted exit status, not fail with an unhandled error.

Run switches on arguments.command and returns whatever RunInfo, RunValidate, RunObj, RunGltf or RunPng returns. Any exception that escapes these propagates out of Run. Texture searches now take a cancel pointer to InterruptionFlag(), and a search stopped that way throws torvik::Cancelled. ForEachDrawable catches Cancelled around each write, but the info path resolves textures through TexturesOf, outside that loop. So an interrupt there would escape past Run. I could catch it inside every command, but it's simpler to wrap the whole switch in Run once, catch torvik::Cancelled, and return InterruptedExitStatus(), which this file can already use. That means including torvik32c/errors.h here.

Only Cancelled is caught. Other exceptions still propagate as before. Command::none still falls through to return 2. A test should interrupt info while it searches for a texture and check that the exit status is the interrupted one.